Two things are wrong on the bank statement screens. When an account has no statements yet and the user creates its first one, the header panel above the form is blank: the labels Nazwa, Numer, Data początkowa, Data końcowa, Saldo początkowe and Saldo końcowe are missing, so the values typed into the form have no captions. Also, when F2 computes a statement's balances from the previous statement, the "obliczanie obrotów od … do …" wait box does not say that the count starts on the day after that statement. The panel should always carry its labels, and the wait box should name the real start date.

In ShowWyciag the frame is drawn and the rows are blanked. Then the code looks up the WYCIAG work area and returns early if it is missing or at eof. All the labels are written after that return, each paired with its value. So when an account has no statement, which is exactly the case of its first one, the panel stays empty. The form that fills in the values beside the labels then has nothing around its fields. The labels do not depend on any record, so I move all six put_text label calls above the find_area/eof check, keeping their rows and columns. The value calls stay below the check at their columns. I leave the early return as it is, because there are no values to show without a record.

In turnover_shown, from_saldo says the count runs from the previous statement, but od comes in as the caller passed it. The wait box text is built from od, so it can't show the day after the previous statement. Before the wait box is built, when from_saldo is set, I ask DajPopWyc for the account's previous statement before do_ + 1. If it returns a date, od becomes that date plus one. If it returns an empty date, od stays as passed, and an empty od probably prints as "od początku". The balance out-parameter DajPopWyc needs is discarded here. I still need to check whether the turnover calculation further down also reads od. If it does, the count and the wait box now agree. If the count already took its start elsewhere, only the message changes. Either way I must make sure the start date isn't advanced twice.

One edge case is a previous statement that ends exactly on do_. Then od becomes do_ + 1, later than do_, and the wait box shows a start after the end. I expect the count over that range to come out empty, but I still need to check that the calculation handles such a range.

The tests should check both things. For an empty account's first statement, a captured picture containing the new statement's name should also contain every label, including "Nazwa: " followed by the name. For the balance keys, the F2 wait box should read "od początku do 29.02.2024" when there is no earlier statement. When the previous statement ends on 30.04.2024, it should read "od 01.05.2024 do 30.04.2024".